When the main window closes, it takes the rig offline first, and the configuration store is destroyed afterwards. In that order, a transmitter left keyed may not get its PTT released. The store should always unkey the rig when it goes away, whether the rig is still online or was already taken offline beforehand. Otherwise a station can be left transmitting after the program exits.

Today the test ClosingTheStoreReleasesTheTransmitter only covers one path. It opens the store against a rigctld, keys PTT, waits for a transceiver_update reporting ptt, confirms rigctld answers "1" to "t", then resets requests_ and configuration_ and expects "0". The program does not close in that order. The window calls transceiver_offline when it closes, and the store is torn down later. If taking the rig offline drops the transceiver without unkeying it, or leaves the store thinking there is nothing left to release, the destructor probably skips the PTT release and the rig stays keyed. The shutdown path likely needs a look so it also releases PTT when going offline, or remembers that it still must.

Rather than write a separate near-duplicate test, I'll run the same body twice, in a loop over offline_first false and true. A SCOPED_TRACE will label each pass so a failure says which order broke. Each pass gets its own Rigctld and calls open(), so the two runs don't share rig state. On the offline_first pass, transceiver_offline is called after PTT is confirmed keyed and before the resets. Both passes must end with rigctld reporting "0". The check has to stay on the rig's real reply, not on a state signal, because what matters is whether the transmitter is actually unkeyed.